The randomized chart-text test never feeds values beyond about 4×10^14 into the charts. Files written by another program can hold sums past what 64-bit cents can represent, up to near the largest double. A scale label once printed 300 digits across the bars. The sweep should also draw series of that size, so any chart whose texts collide at such magnitudes is caught, not only the hand-picked cases.

The property test draws each series from a ValueKinds table. Its kinds are ordinary, small, equal, mixed-sign, all-negative, between-cent, "huge" and uncountable. The largest, "huge", is cents(1e12 + 4e14·u), so every random series stays well inside 64-bit cents. The named tables now get fixed cases at 9.3e18 and 1e300, but one hand-picked shape per chart cannot show that label placement holds for any series at those scales.

I will add two kinds. "past 64-bit cents" is floor((u − 0.1)·2e19). It lands past the 64-bit cent range in a little under half of draws and sometimes goes negative, so sign handling gets covered too. "astronomical" is (u − 0.2)·10^(17+283u). Its exponent spreads from 10^17 up to 10^300, so magnitudes are spread across that whole range instead of bunching near the top, and some values are negative. I will not wrap these in cents(), because rounding near 1e300 means nothing and could overflow. The top stays under the double maximum. The file header should now say "huge (up to 10^300)". The test must still require that no two texts overlap on any chart for these kinds.